The analyze engine tests cannot supply the quota library service on their own terms: all outside services come from one bundled fake. Each test should install the services the engine uses, including a quota library fake, only for that test, so tests stay isolated.

Today the AnalyzeTest fixture builds a single FakeServices object from project_, and that one object stands in for every outside service the CAnalyze engine touches. I can't install a different quota library for these tests, and it is not obvious which services are registered or for how long. I want each service the engine uses (CalResultService, IDMDirector, AttrProxyService and QuotaLibraryService) registered on its own for the life of the test and probably restored afterwards. A scoped holder per service does this, instead of growing the bundled fake further.

The shared fakes object is held through a shared_ptr so that the three scoped services can share one instance built from project_. The quota library gets its own TestQuotaLibrary. Member order matters here. project_ and fakes_ must be built before the scoped services. engine_ comes last, so it is destroyed before the services are torn down. The header needs memory for the shared_ptr. The existing analyze tests should pass unchanged, which shows the engine still finds every service it needs.